A DVD title, or the MPEG program stream it was authored from, loses nearly all of its sound when it is converted if the disc was muxed at the DVD format's full rate. ffmpeg muxes a DVD this way, for example. The output has the whole picture but only about a tenth of a second of audio. The conversion should keep the sound for the full length of the title for every device profile (iPod, PSP, Windows Mobile AVI, Zune WMV), and also when the .mpg/.vob file is converted directly. Silent output from an ordinary disc is a serious failure.

Today SourceReadingOptions returns an empty string for a DVD title, which is any source argument containing "dvd-device". For files, it adds " -demuxer lavf" for .avi and " -mc 0" to keep the picture-for-picture conversion. An .mpg therefore gets only " -mc 0", and nothing is passed to change how the encoder's demuxer interleaves program streams.

The cause is in how a full-rate program stream is muxed. Near its start, some hundred packs of picture can sit between two packs of sound. The encoder's reader gives up on the audio stream after 80 packs without seeing any, treats it as ended, and goes on with video only. That is where the tenth of a second of sound comes from. The -ni switch (non-interleaved reading) makes it keep reading ahead for the sound. I expect its limit on queued packets still applies, so memory stays bounded.

The switch belongs wherever a program stream is read. That means every dvdnav title, plus files ending in .vob, .mpg or .mpeg, compared case-insensitively. For a disc I return just " -ni", keeping the existing early return so a title still gets neither -mc 0 nor the lavf demuxer. For files I start the options with " -ni" and append the existing pieces after it. I compute the lowercased extension once and reuse it for the .avi check. I could pass -ni to every source, but AVI and MP4 are read by other demuxers that already interleave properly, and I don't want to change behaviour that works. The existing SourceReadingOptions unit test needs updating. It should pin .mpg and .VOB to " -ni -mc 0", a title to " -ni", .AVI to " -demuxer lavf -mc 0", and .mp4 to plain " -mc 0".

Reading on past long runs of video may make the encoder print progress lines in bursts. While I'm in the queue runner I want to pace how the encoder's output is served. The waiter already takes a TToolWatch, so I'll set a PaceMs of about 15 ms on it for the encoder step. That is less than one frame of the window, and it means a few dozen wakeups a second rather than one per encoded picture. Whether WaitForTool honours PaceMs the way I intend still needs a look in TRunControl.

For the end-to-end test I extend the shared SoundDiscs fixture with a third disc. It is authored from a short moving test pattern, testsrc2 with mono sound, at the format's own rate. I also keep the intermediate title1.mpg it was authored from, which gives the file-based case. Muxed like this, roughly ninety picture packs fall between two sound packs in the first second, which is past the 80-pack threshold. The fixture now creates its scratch folders in a loop. A parameterised test, FullRateSound, scans either the disc or the file, converts with each profile, and lets ExpectWhole's ffprobe check confirm that the sound covers the picture and the picture covers the title length.

The parameters cover the title with iPod, PSP, Windows Mobile (avi) and Zune 30 (wmv), and the file with iPod. Test names are built from the source kind and the first word of the device name. This keeps them valid identifiers even though device names contain spaces and slashes. I add a PrintTo so failures read clearly.